When the settings folder cannot be written, the single-instance guard falls back to a lock file under the per-user runtime directory, or else under a private per-user folder in the temporary directory. This fallback exists only inside the instance-guard routine, so nothing else in the program can take a lock in those same places. I want that fallback usable from elsewhere, returning an open descriptor and reporting whether another process already holds the lock. The instance guard's own behaviour should stay as it is.

Today, when `CreateInstanceGuard` fails to lock in the settings folder and `unwritable` is set, it first tries `LockInPrivateFolder` on `XDG_RUNTIME_DIR` if that is an absolute path. If that fails, it builds `/lumivex-gl-<euid>` under `TMPDIR`, falling back to `/tmp`. It creates that folder with mode 0700, accepting `EEXIST`, and locks there with `O_NOFOLLOW`. Each attempt writes its result into `alreadyExists`. The whole sequence lives inline, so other code that wants a lock file in the same private location would have to copy it.

I'll move it into a free function outside the anonymous namespace, so it can be declared and called elsewhere. I'm having it return a plain int descriptor rather than a `GuardHandle`, because callers that are not the platform guard probably think in file descriptors. It returns -1 on failure and converts with `DescriptorOf`. The instance guard then turns a non-negative descriptor back into a handle with `HandleOf`. I need to confirm those two are true inverses and that a zero handle never maps to a valid descriptor. The function resets `heldElsewhere` to false at the start. That matches what `CreateInstanceGuard` already does with `alreadyExists`, so the caller's flag still behaves the same. A declaration has to go in a header, and any new caller has to close the descriptor itself.

On failure, the code after the fallback still reads the `error` captured before it. So `guardProblem_` and the reported errno do not change. Tests should check three cases: the runtime-directory path is used when `XDG_RUNTIME_DIR` is absolute; the `TMPDIR` folder is used otherwise, including when it already exists; and a second lock on the same file reports `heldElsewhere` as true and returns -1.